On high-DPI panels the recording window's waveform view keeps its 96-DPI pixel sizes. The ruler, the lanes, the axis strip, the styled scroll bar and the canvas inset stay tiny and do not match the rest of the scaled panel. The view should scale with the panel so it stays readable and its parts stay aligned.

Today WaveformFrame hard-codes its sizes. The scroll bar style sheet fixes a 15px height, a 40px right margin and a 7px radius. The axis strip sits at y 20 with a 40px width. clearWaveform subtracts 25 from the height. Paging in setPlayPosition assumes one pixel per column. The canvas has matching constants for the margin, the ruler and the separator. None of these follow the panel's scale, which is why everything stays at design size. I'll give the frame a scale setter that passes the scale to the canvas. The frame then rebuilds the style sheet from the scaled numbers through a format string, moves the axis strip to the canvas's ruler height, and re-lays out the canvas, the lane height and the strip. I'll use one helper that asks the canvas to scale a design size, so the frame and the canvas round the same way and cannot drift apart by a pixel.

Columns get wider by the column step, so the page threshold has to be multiplied by it too. Otherwise paging fires at the wrong places. The constructor still has to style the scroll bar once at scale 1. Tests should build the view at a non-unit scale and check several things: the axis strip's position and size, that ruler numbers grow and do not overlap, and that hasInk tolerates areas that run past the image's edges.